The serial number dialog turns OK off until the entry is a serial number the instrument takes, but it never says why. An operator who types four digits, a leading zero or a letter just sees a dead OK button. The dialog should show, under the field, a short line that states the rule before anything is typed. While the entry is not yet valid, the line should say why, and it should go blank once the entry is valid. The line must fit whole. The session transcript should also record what the dialog said, what was entered, and how it was closed.

The dialog already enforces the rule: OK is enabled only for a valid entry, which is five digits with the first from 1 to 9. Every other way out cancels and leaves ReplyBuffer untouched. The operator gets no feedback, though. The field apparently filters input itself, since typing "5a4b3" probably leaves "543" and a lone letter leaves nothing. Pressing Enter on an empty or short entry does nothing visible. From the operator's side, the dialog looks broken rather than strict.

I want one line under the field, the label Label5, that always reflects the entry. Before anything is typed it states the rule: "A serial number is five digits, the first 1 to 9." Once the entry has been touched and is still not valid, it reads "Not yet a serial number: five digits, the first 1 to 9." When the entry is valid, the line is empty. That gives a simple invariant for a test: OK is enabled exactly when the message is empty. I'd rather tie the message and the button to the same validity check than keep two conditions that could drift apart.

The code offers a cheaper alternative, a placeholder on Edit1. I'm rejecting it because a placeholder disappears as soon as the first character goes in, and that is exactly when the operator needs the rule. A test should pin that the field has no placeholder text, so the rule isn't quietly duplicated there later. A tooltip has the same weakness, since nobody hovers.

The edge cases need care. Pressing Enter on the empty field has to switch from the initial rule wording to the "not yet" wording, even though the text doesn't change. So the trigger is an attempt or an edit, not the text alone. Deleting back to empty after typing should also show "not yet" rather than going back to the neutral rule. Four digits, six digits and a leading zero all stay in the field, which matters because the operator can see what they got wrong. Each of these gets "not yet", and "54321" gets an empty line. The line must be shown whole, so the test compares the label's contentsRect width with the font metrics' horizontalAdvance of the message. The dialog layout may need widening, or the label may need to take the full row.

The transcript also needs work. With an operator installed and a transcript stream set, one showing of the dialog should record several things in order. First come the dialog's text, including the "The TMV540 answered: 01234" line taken from ReplyBuffer, and then the message line. After that comes the outcome with the entry: "closed without OK, entry \"5432\"" for an escape, and "[answer: OK, entry \"54321\"]" for a confirm. The outcome should follow right after the answered line when no message is showing. Probably this goes through the platform operator's transcript hooks rather than the dialog writing to the stream itself, but I need to check how other dialogs report there.

For tests, I'll write a parameterised case per entry. Each case captures the field text, the message, the label's room and the width the message needs while the modal is up, then presses Escape. Each case expects exactly one window. I'll add one transcript test that runs ShowSnDialog twice, first escaped and then confirmed. The header comment of the test file should say that the dialog explains itself and that the transcript keeps what it said and what was entered.